Long playlists stop working once their file grows past 16 MiB: the INI reader treats anything larger as not ours, so the playlist reads as empty and is never written again. The program can itself write a file that it then cannot read back. Files up to 1 GiB should read and write, and no write should produce a file the program cannot read again. Other values and names also fail to round-trip today: a key or section name that would not parse back as written, and a value that begins with a byte-order mark. Removing and renumbering entries in a large playlist, one key at a time, is too slow.

At the moment `kMaxFileSize` is 16 MiB. A larger file reads as empty and is never replaced. The arena that holds the file and its edits is capped at 1 GiB. `Commit` writes whatever `Serialize` returns and never compares it with the read limit. So an edit that pushes a playlist past 16 MiB produces a file that the next open treats as foreign. `ReadString` decodes values with `QString::fromUtf8`, which drops a byte-order mark at the start of a value. `WriteString` and `CopyValue` accept any section or key name, even ones that cannot parse back to the same name.

I'll raise the read limit to 1 GiB and apply the same limit on the write side. `Commit` will refuse any serialized result larger than `kMaxFileSize`, so every file written here reads back. Lines are addressed by 32-bit offsets into one arena. Setting the arena cap to `0xF0000000` keeps it below that range while leaving room for a file of the largest size to be rewritten once over. Simply raising the constant without the write check would only move the point where a file silently stops reading.

At these sizes, parsing is dominated by hash-table inserts: the slot table is far larger than the caches, and each `IndexKey` call waits on memory. I'll have `AddParsedLine` collect key lines into a vector instead of indexing them as it goes. `IndexParsedKeys` then computes all the hashes in file order, reserves once, and inserts while prefetching the slot eight keys ahead. Insertion stays in file order, so the first line of a repeated key still wins. Each section's key count is bumped through `lines_[line].section`, because `currentSection` no longer applies at that point. `IndexKey` is split so the hash can be passed in. `__builtin_prefetch` is compiler-specific, which probably needs a look if other compilers matter.

For bulk playlist edits I'll add a one-pass `EditEachKey`. It visits keys as `ForEachKey` does and, for each one, keeps it, stores a raw value, or removes it. A store goes through `PutKeyLine` with the key's own spelling and line terminator, as `SetValue` does for an existing key. A remove marks every line in the `dupNext` chain dead and decrements the section's key count. If the section does not exist, the method returns before making the content editable. If growth fails, it calls `Drop` and throws, like the other writes. `ForEachKey` gains a `stored` flag so callers see values with their quotes kept. `WriteStored` writes such a value unencoded. It copies the bytes first, because the view may point into the arena that the write can move. The playlist code probably uses these to shift entries. Its `EntryKey` now recognises `File` keys, and rows end at the highest entry number present.

On edge cases, `StorableName` trims spaces and tabs and then refuses a name that is empty or contains CR or LF. It also refuses a section name containing `]`, and a key name containing `=` or starting with `;` or `[`. `WriteString`, `WriteStored` and `CopyValue` (for section and target key) check it before anything is written. `WriteStored` also refuses a line break in the value. For the mark, the parser strips it only at offset zero of the file, so a mark at the start of a value is real data. `IniValueText` decodes such a value with `ConvertInitialBom` and uses the plain decoder otherwise.

Tests should check each of the following:
- Refused names leave the file byte-for-byte unchanged and throw.
- A value starting with a BOM reads back with it.
- In `EditEachKey`, a store keeps CRLF and the original name case, and a remove drops every duplicate line and lowers `KeyCount`.
- Duplicate keys after the deferred indexing still resolve to the first line.
- The playlist row count follows the highest entry number present.

A test that tries a serialized file over the limit would be costly, so a smaller check of the refusal path may have to do.